The probe's artwork report fingerprints the decoded pictures with an MD5 digest, which ties the probe to a JUCE module it otherwise would not need. I want it to keep printing a stable, comparable fingerprint of the decoded pixels without that dependency, so the probe builds with fewer modules.

In reportArtwork, each named resource from CommonBinaryData is decoded, and the function accumulates a picture count, a pixel count and the elapsed time. It then prints one line ending in "pixels md5" followed by pixels.toHexString(), where pixels is probably a juce::MD5 built over the decoded data. I plan to replace the digest with a plain integer hash folded over the same pixel data. The line will then end in "pixel hash" followed by juce::String::toHexString((juce::int64)hash). The cast matters because hash is probably an unsigned 64-bit value, and the int64 overload keeps the full width. I don't need cryptographic strength here. The line is only a regression fingerprint, so a cheap deterministic hash is enough.

Once MD5 is no longer pulled in, some JUCE declarations the file used may have come through that path. So I will include juce_audio_formats explicitly, both here and in the Probe.cpp translation unit. The hash has to be accumulated in the decode callback, replacing the MD5 updates, and it has to be order-dependent and byte-exact so it stays stable across runs. A check should confirm that two runs print the same hash, and that changing any pixel changes it.